The batch script that swaps in a downloaded update on Windows breaks when the download or program path contains a percent sign. cmd expands "%NAME%" even inside quotes, so such a folder would point at some other file. Paths must reach the script literally.

Right now replace_script_bat takes path_text of the download and the program and places those strings straight into the batch lines. cmd runs variable expansion over every line before it reads the quotes, so a folder named "a%TEMP%b" becomes a different path, and the move or copy acts on the wrong file. Quoting does not help, because the quotes are read only after the expansion has already happened.

I plan to add a small helper inside the anonymous namespace. It builds on path_text and doubles every '%', which is the batch escape that turns back into a single percent sign when the line runs. Both from and to will use it. I am keeping path_text as it is, since it is probably used elsewhere and the doubling only makes sense inside batch text. Other cmd metacharacters such as '^' or '&' are not expanded inside quotes, but '%' is. I assume the paths appear only inside quotes, though that still needs a check against how the lines use from and to. A test should pin down that a path with a single '%' and one with "%TEMP%" show up doubled in the generated script, and that paths without a percent sign come out unchanged.